When an incremental update is appended to a PDF whose last byte is not an end-of-line, beginning the append writes the missing end-of-line straight away. So an update that ends up changing nothing still alters the file. The file should stay byte-for-byte untouched until something is actually appended. When the first object is written, the end-of-line should go in front of it exactly once, and the offsets recorded for the cross-reference table should point at the start of each object, after that end-of-line. The update test suites should check this.

Today, `pdfw_begin_append` returns the existing file length and immediately writes whatever end-of-line the file lacks. The test for a file without a final end-of-line shows this: right after the call, `pdfw_tell` already reports the length plus the length of `c.first`. Throughout `append_update`, object offsets are taken with `pdfw_tell` just before each object is written. That works only because the separator is already out. This includes the rewritten Pages root, every object in `c.rewrite`, `info_offset` and `catalog_offset`.

The problem is the eagerness itself. The begin step cannot know whether anything will follow. An update that writes no objects should leave the file alone, but the separator has already gone to disk by then. So I want to queue the end-of-line at begin and emit it only when the first object actually starts.

One option the code suggests is to have `pdfw_tell` flush the pending end-of-line. I don't want that. `pdfw_tell` is a query: it is used, for example, to take the xref position right after writing "\r". A tell that sometimes writes would make every position reading a possible side effect, and it would also break the natural expectation that tell right after begin still equals the file length. Instead I'll add a separate call, `pdfw_begin_line`. It writes the queued end-of-line if one is pending, clears the pending state, and returns the offset where the next object begins. That is exactly the offset the cross-reference table needs. It has to be idempotent: a second call writes nothing and returns the same position.

In this test file, every place that records where an object starts switches from `pdfw_tell` to `pdfw_begin_line`. That covers the Pages root registration, the rewritten objects, `info_offset` and `catalog_offset`. `info_offset` is taken before the `info > 0` check, so the end-of-line goes out there even when there is no existing Info object. That is fine, because the Pages object has already been written by that point. The xref position stays on `pdfw_tell`, since by then the queue is long empty. Library code that records object offsets after an append with `pdfw_tell` probably needs the same switch; I still need to look at those call sites. Otherwise a pending separator would land between the recorded offset and the "N 0 obj" keyword.

The test should pin down three things. After `pdfw_begin_append`, `pdfw_tell` equals the original length, so nothing has been written yet. The first `pdfw_begin_line` returns the length plus the size of the expected separator. A second call returns the same value, so the separator is written only once. After "1 0 obj" is written and flushed, the file contents should show the separator exactly once, immediately before the object. The corpus-based update tests then check end to end that recorded offsets still land on object headers.